The picture box repaints its whole area after any drawing, even when only a few pixels change. The cost is highest for many small primitives or a Refresh on a large box. It should repaint only the region that changed since the last paint, and still show Refresh results at once.

Today `desenhou()` carries no information. The box sets `repinturaPedida_` and calls `update()` on the whole widget, and `mostraAgora()` calls `repaint()` on all of it. `paintEvent` also takes a copy of `image()` and draws the full frame. So each drawing, however small, costs a full-widget repaint. I will have the canvas pass the changed rectangle, in device pixels, to `desenhou(const QRect&)`. It will only call this when the accumulated changed area grows. The box then turns that rectangle into logical pixels with a new `emLogico` and calls `update()` on that part only. With that, `repinturaPedida_` is no longer needed. Coalescing can be left to Qt's own update regions.

Converting to logical pixels needs care when the ratio is not 1. The image may sit up to a device pixel off the box's logical corner, so I widen the rectangle by a pixel on each side and clip it to `rect()`. `mostraAgora` repaints only if something has changed. In `paintEvent`, I read the live image without copying it and mark everything as shown. At a whole ratio I draw only the source part under the event rect. At other ratios I keep drawing the full image. Tests should check that Refresh repaints only the area around the shape, that two lines left to the event loop repaint only their strip, and that an image copied out earlier does not change when drawing continues.